When a conversion to ANSI is refused because the subtitle text cannot be kept faithfully in that encoding, the user only sees a refusal and has to start over. The converter window should offer to save in UTF-8 instead. It should also explain why the encoding failed: either characters have no ANSI byte, or the bytes would read back as different text.

Today converter_para asks apresentador_.converter(destino) for a const ConversaoDocumento. If recusa is set, it hides ProgressBar2 and shows the txt_conv_recusada message with the details. On the encoding side, codificar_linhas folds two different failures into one perdas_ansi error with the same txt_msg_perda_ansi text. One failure is characters with no ANSI byte. The other is a byte string that descodificar_legenda would read back as different text. So the user cannot tell which case happened, and is offered no way forward.

My plan is to split the ANSI check into two branches with their own messages, the second one being txt_msg_ansi_relida. In the window I make conversao non-const. When ApresentadorConversor::oferecer_utf8 says the refusal is one that UTF-8 can fix, I call confirmar with the refusal message plus txt_conv_pergunta_utf8. If the user agrees, I convert again with Codificacao::utf8. If they decline, or the retry also fails, the existing recusa path still runs. oferecer_utf8, the two-argument converter and the new texts probably still need adding. A test should check that both ANSI failure kinds trigger the offer and that a refusal for any other reason does not.